Today `--frame-log` and `--capture` quietly accept whatever they are given. If either option is named twice, the later value silently replaces the earlier one, so one of the files the user asked for never gets written. `--capture` also takes any file name, even though only .mp4 and .mkv recordings are made, so a mistyped extension only shows up later, if it shows up at all. Both cases should be refused while the options are read, with a clear message and a bad-usage exit. The `--frame-log` help should also describe its second column as the show tick.

Right now both options use the generic `set_text` setter from the option table, which just assigns the value to its field. A second `--frame-log` or `--capture` overwrites the first without a word, and the user ends up missing a file they named. Nothing checks the capture name, so a `.avi` or a missing extension gets all the way to the encoder. `parse_options` already returns a non-empty string when something is wrong, and the host reports that with status 2. Returning an error from the setter is therefore enough to turn these cases into usage errors.

I'll give each of the two options its own setter in place of `set_text`. The check for "given twice" is that the field is not empty yet. That fits, because an empty name already means "no output". I could have made `set_text` itself refuse repeats, but it is generic and may serve options where the last value should win, so I'm keeping the rule to the two outputs. For the extension check, I'll use `std::filesystem::path::extension`, lower-case it and compare it against ".mp4" and ".mkv". That makes "RUN.MP4" pass, and "mp4" with no dot or "x.mp4.tmp" fail. I'm exposing it in the header as `capture_name_accepted`, because other code probably wants the same rule. One edge case: an explicitly empty value leaves the field empty, so a later repeat would go through. I'm accepting that limit. The frame log now carries the show tick along with each frame, so I'm changing its help line to say "show tick" instead of "tick_count".

Tests should cover these cases. `--frame-log a --frame-log b` returns the "given twice" message, and the same goes for `--capture`. Capture names ending in .mp4, .MKV and .Mp4 are accepted, while .avi, a name without an extension and "mp4" are rejected with the message that names the file. A single valid use of each option still parses cleanly.